When a stepper button such as the up button next to the price field is held down and the pointer drifts off onto the chart before release, the repeat has to stop and the value has to stay where it stepped to. This must hold for both the left and the right mouse button, and it must hold when events come through the real window rather than being sent straight to the widget. Today nothing checks this path.

The existing stepper tests, such as the one about sliding off and releasing with no click, drive the widgets directly. They check that TmrSQ stops and keeps its 500 interval, and that TxtQua reads "7000". What they never exercise is the route a real user takes. The press goes to the top-level QWindow, Qt picks the widget under the cursor, and that widget becomes the mouse grabber, so the later move and the release over the chart should still be delivered to CmdUp rather than to whatever sits under the pointer. If something along that route, such as a window-level event filter, or a right press not being treated as a grab, steals the press or misroutes the release, TmrSuuryo would keep firing after the button is let go. That could slip by unnoticed.

I want a test that sends events through window->windowHandle() with QTest on the QWindow. I install a PressCounter on the main window to prove that no press ends up being handled at the window itself. The test maps CmdUp's centre into window coordinates, presses there, and moves to a point over the chart (300, 300 is probably over it, but worth confirming against the layout). It fires one TmrSuuryo_Timer tick and releases at that point. It runs this for the right button and then the left, resetting TxtBP to "10.00" each time. It should pin down that the timer is active after the press, inactive after the release, and that TxtBP ends at "11.00", which is one tick of stepping. If the test fails, the fix belongs in the event routing or the button's grab handling, not in the test.